The package facts JSON gives each level's width and height as 32-bit values. A level whose pixel size goes past that range can come out wrong. The reported width and height should be the true level size, whatever its magnitude, because tools read these facts to locate tiles.

For each level, PackageFactsJson declares w and h as int32_t, fills them through LevelImageSize, then widens them with int64_t{w} only when handing them to Number. The widening comes too late. A level's pixel size is the image extent scaled by its pyramid factor. For a large source, or a factor above one, that size can probably exceed what int32_t holds, so the value is already truncated before it reaches the JSON. Rows and columns are per-level tile counts and, with the level index, stay within 32 bits, so I leave them as they are.

The fix is to hold w and h as int64_t and pass them straight to Number. LevelImageSize has to produce 64-bit values too. I still need to check its signature and other callers, so that no caller narrows the size again. A test should build a plan whose level is wider than INT32_MAX pixels and assert that the exact width and height appear in the facts.